The application cannot yet be told where to keep its per-board run records, or how long a running board may stay silent before it is treated as stuck. Both should be configurable in the ini file, so records can be written and hung boards can be caught.

This settings module already has readChipAndOs, readValue and openIni(path()). It has nothing for the new run-record and silence-watchdog features the windows are getting. I need two readers. The first is the records database location from Records/Database. QSettings in ini format splits an unquoted value at commas into a QStringList, so a path or connection string with a comma would come back split. Calling readValue alone would probably lose that. I read the raw QVariant instead, join a string list back with commas, and trim the result. If the ini cannot be opened, I return an empty string, which callers can take as "records off".

The second reader is Watchdog/Silent_Seconds. I parse it with toInt(&ok) and return 0 when it is missing, not a number, zero or negative. So 0 means the watchdog is disabled, and callers should treat it that way. Tests should pin down that a comma-containing database value survives intact and is trimmed. They should also check that bad or non-positive seconds give 0.